The padding test still checks that a grid read with readVolume, which has no float samples of its own, pads the same as a float grid of its values. That path is being dropped, so the test should stop requiring it and cover only float grids and the empty-grid failure.

Today the PadWithOutside test does two things after checking the padded float grid sample by sample. It builds a volume with readVolume from the grid's samples (4×3×5, Float32, with a 0.5f parameter), copies volume.valueAt back into the grid, and expects padWithOutside on the volume to match padWithOutside on the float grid. Then it checks that padding an empty ScalarGrid fails and leaves padded.data null. The volume comparison ties padWithOutside to volume grids. Since volume support in padding is going away, probably along with changes elsewhere, that assertion would pin down behaviour that is no longer wanted.

I'll delete the whole volume block instead of rewriting it to expect failure, because I don't want to fix a new contract for volumes inside this test. The float-grid checks and the empty-grid case stay as they are. I still need to look at whether padWithOutside itself, and any other callers that pass volume grids, need matching changes.